Report output has two copies of the rule that proposes a file name, one for the PDF dialog and one for the Word dialog, and they can drift apart. Both dialogs should use one rule: last folder, then the document's folder, then home, named after the case. The target-file write paths also carry redundant cleanup and checks that should go.

The PDF print path and the Word export each build their own start path: last folder if it still exists, else the document folder, else home, then the case name or "報告書". Each adds its own extension. I'll make this one public helper next to the print dialog runner and pass it the last file, folder, case name and extension, so both dialogs behave the same. The one-line FsName wrapper can then be inlined. While here I want to trim the atomic-write callers. WriteZipFile and WriteFileAtomic call file.Discard() on failure, and CTargetFile::Target() looks unused. I still need to confirm that an uncommitted CTargetFile cleans up its temporary file on destruction before I rely on that.

The harder part is the loop in WriteZipFile. Before closing the archive, it marks the file failed with the error of the first streamed part that is not sound. SaveDocument already refuses an unsound body with its own message. The question is whether AddEntries or sealing still reports a bad part's error, and not just the sink's system code; I need to check that. The same goes for dropping the empty-entries guard in SaveDocument: PackageEntries probably never returns an empty list, but I should check what WriteZipFile does if it does. Tests should cover the three folder fallbacks and the default name for each extension. They should also check that a failed zip write leaves the existing target untouched, leaves no temporary file behind, and gives a meaningful message.